The gallery tool saves screenshots of each device profile's canvas, but it never captures a message box. We need a full-screen screenshot per profile showing a Yes/No question dialog over the canvas, with mixed Cyrillic and English text, so dialog rendering can be reviewed.

For each profile, the gallery loop creates a canvas sized to the profile's screen height, pumps the driver, saves the canvas PNG, and then destroys all windows. Message boxes are modal, so a plain call would block the loop. The virtual driver offers an OnMessageBox hook that receives the box info. Inside that hook I save the screenshot while the box is up, then return IDYES to dismiss it. Passing nullptr to Save probably captures the whole screen, not one window, which is what I want since the dialog sits over the canvas. That needs confirming in Save.

The capture counts toward failures the same way the canvas shot does. The callback captures by reference, so it has to run while the captured locals such as failures and profile are still in scope. The mixed-script text also checks wide-string glyph rendering. A test should confirm that one messagebox PNG is written for every profile, and that no Faults are reported.